Failure messages print the raw bytes of file names and error text, escaping only invalid UTF-8. A name holding ESC, CR or LF can move the cursor, recolour or retitle the terminal, or split one failure across lines. Lines printed for a terminal should show such characters escaped.

Today failureLine builds "cannot <op> '<path>': <error>" from failurePath, which copies f.path, drops the trailing separator for a failed List (except for "/" and a drive root such as "C:\"), and then runs escapeInvalidUtf8. The error text also only gets escapeInvalidUtf8. That leaves control characters untouched, so a crafted directory name reaches stderr as live escape sequences. I want the terminal line to use printableText on both the path and the error. But failurePath also feeds the JSON "failed" array, and JSON should keep everything but invalid UTF-8 as it is. So I can't change failurePath itself.

My plan is to move the trimming into a shownPath helper in the anonymous namespace that returns a string_view with remove_suffix instead of copying. failurePath stays escapeInvalidUtf8 of that view, and failureLine applies printableText to it. This also avoids escaping twice. Tests should check that a failure line for a path holding ESC or LF has no raw control bytes, and that the JSON path is unchanged.